An image cell points at its picture through its numeric value, so a cell showing the sheet's first picture (index 0) cannot be told apart from an image cell with no picture. Image cells need a picture reference that is never confused with "no picture", including after copy and paste.

Today callers mark a cell as `CellKind::Image` and then store the index returned by `addPicture` directly with `setValue`. Picture index 0 is therefore the same as a default or empty value of 0. In the clipboard test the source's first picture is deliberately never copied, so the test never meets that case. It checks that the pasted cells hold 1, which is the target index of the copied picture. My plan is to keep the reference in the cell value but store it one-based, so that 0 always means "no picture". I will also give callers a dedicated setter, so nobody has to write the +1 by hand at each call site. Adding a separate picture field to the cell would also work, but it would probably touch storage and serialization much more widely.

Everything that reads an image cell's value as a picture index has to change with this. That probably includes rendering, the clipboard's picture remapping, and any file loading or saving. Each of those needs a look so it subtracts one and treats 0 as empty. Callers such as the sample-document filler switch to the new setter. The clipboard test should pin down that both pasted cells hold 2, which is target picture 1 in the new form. It should also check that the target has exactly two pictures and that the bytes of picture 1 match the source picture, so the copied picture is added only once.